The server makes its log folder, data folder and work temp folder with whatever mode the process umask gives, which is often 0755. Existing folders that are wider, even 0777, are left as they are. Logs, databases and work files therefore sit in folders that every account on the machine can enter and list.

These folders should give others no access. Any group or other permission bits beyond 0750 should be taken away, whether the folder is new or already exists. A folder that is already tighter, such as 0700, should be left as its owner set it.

Today the server makes its folders with ForceDirectories. That call creates the folder and any missing parents, and returns true when the folder exists afterwards. It does nothing about modes. ServerLogFileName calls it for the log folder, and the application constructor calls it for GetWorkTempDir. The data folder is not forced at that point. The log folder is only made when the log file name is worked out, and the database creation in main runs before that. A new folder gets the umask default, and an existing one keeps whatever it had.

I want a single helper, ForcePrivateDirectories, with a mode that defaults to a shared 0750 constant. It calls ForceDirectories first and then reads the folder's permissions. If the folder has any bit the mode lacks, it replaces the permissions with current & allowed, so bits are only ever removed. This is the key choice. Setting the mode to exactly 0750 would widen a folder an admin has deliberately set to 0700, and I don't want the server to undo that. Changing the process umask is the other obvious route, but it is process-wide, would affect every file the server writes, and would still do nothing for folders that already exist. The helper touches only the named folder, not its parents: parents such as the install root belong to someone else's layout.

On edge cases, a failure in status or in permissions makes the helper return false, as a failed create already does. When nothing needs removing I skip the permissions call entirely, so a folder owned by another account that is already tight enough does not produce a spurious failure. The mask keeps only the permission bits, so anything odd in the mode argument is ignored.

Callers need to change as well. ServerLogFileName and the constructor switch to the new helper. The constructor also forces GetDataDir, so the data folder gets the same treatment. main forces GetLogDir before CreateMissingDatabases, so a database creation failure has a folder to log into. Alongside this, the database files themselves should come out as 0600, and leftover ".creating-<pid>" builds of dead processes get cleared. Those are part of the same server start but live elsewhere.

In this test file I add a table-driven case that covers each behaviour:
- "new/sub" does not exist and comes out 0750. This probably relies on a usual umask that does not already strip group bits.
- "open" at 0755 becomes 0750.
- "wide" at 0777 becomes 0750.
- "exact" at 0750 stays 0750.
- "tighter" at 0700 stays 0700.

Each case asserts that the helper returns true and compares the low nine bits from fs::status, with the folder name as the failure message. The tighter case is what pins the remove-only rule. The server start test elsewhere checks that the real log, data and temp folders carry no bits outside 0750, and that the production database file is 0600.

While I'm in the file I also let the formatter settle a few lines. The trailing comments on the UTF-8 checks get realigned, the long ChangeFileExt expectation is wrapped, and the Case and SafeCase tables are re-laid out. None of that changes what those tests check.